ASCII lower-casing is written out separately in several command files, and the command-suggestion code lower-cases with the process locale, which can alter non-ASCII bytes in UTF-8 input. Protocol words, keys and flag values should fold case identically everywhere, whatever the locale.

This file keeps its own `lowerASCII`, taking a `std::string` by value and mapping only 'A' to 'Z'. Other command files carry near-identical copies taking `std::string_view`, and a shared command header declares one too. The network and VM parsers call an `asciiLower`, whose definition I still need to check. The cli suggestion code uses `std::tolower`, so its results depend on the current locale. I want one pair of helpers, `lowerASCII` and `upperASCII` in namespace `vesk`, that use C-locale rules and leave every byte outside A-Z and a-z untouched. Callers in `vesk::cmd` then find them through the enclosing namespace.

The shared header's `cmd::lowerASCII` declaration and its definition have to go. Otherwise calls inside `vesk::cmd` would hide or clash with the new one. The local copies and the cli `lower` go too, and `asciiLower` call sites get renamed. The new helper takes a `string_view`, so this file's callers that pass strings should still work. A test should show that upper-case ASCII folds, that UTF-8 bytes pass through unchanged, and that the result stays the same after `setlocale` switches to a non-C locale.